The page generator accepts descriptions whose generated page code then fails to compile or misbehaves, and it says nothing about it. A shared name makes the page tie one member but transfer another that may not exist. A constant choice reads lists that are never declared. A radio button's click goes to no case. Prompts, labels and defaults with quotes, backslashes or Latin-1 bytes land in the C++ unescaped. The generator should emit code that compiles for these items. Where the description itself is at fault, it should warn on stderr with the description's path and line and carry on.

Today the emission of a shared-name item is split. For a number with `SharedName: Z` the control, the range check and the setter use miZ, but the shuttle transfers and the integer terms still use miA, which is never declared. A shared tick box has the same fault: mbU in the control, mbT in the transfer. The transfer has to follow the shared member, since the item has no member of its own. That fixes the code but not a description that shares a name no item declares. So I keep a per-part record of declared members. Each declaration passes through one place and reports the member. Once a part is complete, each shared member missing from it is warned of. The check has to wait for the whole part, because an item may share the member of a later item in the same part. A test must pin that down: A shares Z, Z follows, and there is no warning.

Choices have their own holes. A constant ChoiceEnum emits no lists, yet its HDL terms read mPEnumValues, and the constant goes into the transfer and the init as written ("b"). I'll emit the lists for hidden and constant choices too and resolve the constant to its entry's index. A default that names no entry stays as written, because that may be deliberate, but it is warned of. A numeric default outside the entries is warned of as well, with the count of entries in the message. A visible choice with no entries gets a warning at its type line. A hidden counted group may hold any number and must stay quiet.

Radio groups register idR_0, idR_1 and so on, but AcceptChange has only `case idR:`. A click sends the button's own id, so every button id needs a case label that falls into the group's case.

Texts from the description are pasted between quotes as they are. A prompt with a quote or a backslash breaks the source, and bytes above 127 are not valid as a narrow literal. Every text that reaches the code should go out as a proper literal, with quotes and backslashes escaped. Bytes above 127 should be written as octal escapes wrapped in Latin1ToWx. This covers prompts, range messages, units, choice entries, radio labels, string defaults, tick and button labels, and the text item's parameter name. A string default is padded before it is escaped, so the padding width still counts the original characters. The HDL terms take the name inside a format string, so a '%' in a name must be doubled.

The warnings go to stderr as "path:line: warning: message". The line counts from the description's header, and blank lines count too. The generator also keeps a count of them, so callers can tell a clean run. Line numbers matter to the user, so the test must compare the exact text. In the emission tests the header is line 1 and NOBOX line 2, so the first item's name is line 3 and the key after its prompt is line 5.

I'll extend the emission test's Check to capture stderr and compare it with the expected warnings built from reader.Path(), and to compare the warning count. Existing cases default to no warnings, so any stray warning fails them. The shared-name, tick, radio and choice expectations change to the new output. A separate table checks that each kind of text reaches its section as an escaped literal, with stderr empty.